The keeper's description leaves out two behaviours that users need to know. When a program passes but leaves a process running, the line naming that process should also land beside the GoogleTest results, so the test command can count it. A program that gets stopped should end at once, with a clear line and exit status, instead of hanging until the time limit.

Today the header comment says the keeper kills leftover processes and runs the clean-ups. It exits 124 on the time limit and 1 when the program passed but left a process running, and it passes on every signal it can catch. The keeper itself is changing in two ways. It now writes a "<results>.keeper" file beside the "<results>.xml" that GTEST_OUTPUT names, and it removes any such file from an earlier run. It also ends a stopped program with 128 plus the signal number. The comment has to say both of these. Otherwise someone reading only the header would not know where the leftover-process verdict goes, or why a job stopped by reading the terminal ends instead of waiting out its deadline.

I am only extending the comment, not reworking it. The exit codes 124 and 1 stay as they are, and so does the sentence about passing signals on. One limit belongs in the wording. The verdict file exists only when the program writes XML results to a named file; when GoogleTest is pointed at a folder, or GTEST_OUTPUT does not start with "xml:", no file is written. So I describe the file as going "beside" the results, not as always being there. A test should pin down three things. First, the verdict file appears only in the passed-with-leftover case. Second, a file from a stale run is gone when the next run starts. Third, a program that stops itself exits with 128 plus the stop signal's number after printing the naming line.